The PDF watermark job can only stamp a whole file to disk, so nobody can see how a page will look before the output is written. A stamped page should be previewable, rendered from memory without writing anything. It should be usable from the window and from the command line.

Today PdfPageRenderer only opens a PDF by path: it keeps the path for error messages and hands it to QPdfDocument::load. For a preview, the stamping side will make a one-page PDF as a QByteArray, and writing it to a temporary file just to read it back would contradict "nothing is written anywhere". So I add a second constructor that takes the bytes and a name. The name stands in for the path in openError, so Damaged and NeedsPassword read as they do for a file. QtPdf loads from a QIODevice, and that device has to stay alive while the document is open. So I hold a QBuffer in a unique_ptr member, and the header only needs a forward declaration of it.

One subtlety: load from a device does not return the error the way load(path) does. I rely on an in-memory buffer being read at once and check status() against Ready, then throw with error(). The member order matters too. m_bytes is declared before m_document, so the document is destroyed first and never reads a freed buffer. Tests should pin down that a valid byte array renders, that garbage throws Damaged naming the given name, and that an encrypted PDF throws NeedsPassword.